The gamut outlines on the chromaticity diagram look too thin, especially on a printed calibration certificate. Both the dashed target triangles and the solid measured triangles are hard to tell apart. They should be drawn heavier so each colour space's outline reads clearly.

PaintGamuts draws two polygons for each GamutOverlay. The target one gets a dashed QPen in the gamut colour at width 1.5. The measured one gets a solid QPen at 2.2, and after it the brush is set to the colour to mark points. At certificate scale these strokes come out faint. The dashes in particular break up into little specks, so the "solid: measured, dashed: target" legend becomes hard to follow. The certificate's chart legend is also being reworked into columns at the same time, so this is the moment to make the overlay itself easier to read.

The simplest fix is to raise the two pen widths to 1.8 for target and 2.6 for measured. That keeps the measured line clearly heavier than the dashed target, so the visual ranking stays the same. I'm not adding a scale parameter, because other callers probably want the same look. Whoever reviews it should check by eye that overlapping gamuts near the primaries still stay distinct.